The comment in the client-hardware rebuild test says the two cases cover "both ways of building a record". That describes internal construction paths and probably no longer matches how records are rebuilt. It should say what the test checks: no old record survives a rebuild.

The test ClientHardwareRebuildsTheRecordsOfTheMapItIsGiven inserts four tClient rows. Two of them, 'PC-01' and 'pc-01', differ only in case. It then runs two cases against the map. The first case has fewer old records than rows ("OLD-1", "PC-02"). The second has more ("OLD-1" through "OLD-4", "pc-01"). The comment says this exercises both ways of building a record. That wording ties the test to internal paths, probably reusing an existing entry versus creating a new one. If the rebuild now discards every old entry, that wording misleads anyone reading the test.

What the two cases really guard is behaviour. Whatever the map held before, none of it stays: stale keys like "OLD-1" are gone, and keys that match a current row, like "PC-02" or "pc-01", still get fresh contents from the table. I change only the comment and leave the data and loop as they are. The fewer-than and more-than pair remains a useful edge check on map size. The assertions in the loop body still need a look to confirm they check that no old record remains.